The geometric tracking data on a cell is currently kept as loose fields directly on Cell: volume, surface and the nine position moment sums. These describe the cell's shape, as opposed to its parameters. The wanted outcome is that this data lives together as one named group on the cell. Serialization and the tests must keep working, and the payload byte layout must not change.

At present put_cell writes the cell's parameters, such as lambda_volume, target_surface and lambda_surface. It then writes volume and surface as i64, followed by sum_x through sum_yz as f64, all read straight off Cell. get_cell reads them back in the same order. Once these fields move into a trackers member on Cell, both functions have to reach them through c.trackers. I'll bind a local reference so the field list stays as short as it is now. It must remain a const reference in the writer and a mutable one in the reader.

The order is the part that cannot slip. It has to stay volume, surface, then x, y, z, xx, yy, zz, xy, xz, yz, with the same widths, so that existing payloads still decode. Other code that touches cell.volume also has to move to the new path. That includes the corruption test that bumps cells[3].volume to trigger "the cell registry disagrees with the sites", and probably the simulation and registry-validation code, which still needs a look. A round-trip encode/decode test should show that every tracker field survives unchanged. The existing mismatch test should still raise FormatError when only trackers.volume is altered.